Loading input files for a call needs to be faster: the value, stream and buffer files should be read whole in one sized pass where possible. Today only the command-line tool gets the fast reader. Every caller of call preparation should get the same fast reading, with no reader to pass in.

Today `prepare_call` takes a `FileReader` function pointer that defaults to `read_whole_file`. That library reader copies the file through a fixed 65536-byte stack buffer and appends each piece to `bytes`, so every read means an extra copy and repeated growth. The tarnhost main sidesteps this by defining its own `read_file` and passing it in. That reader checks `fstat` for a regular file, sizes the vector to the larger of the expected length plus one byte and 65536 bytes, asks for huge pages, and reads straight into the storage. So the fast path exists, but only for that one caller. Any other caller that uses the default still gets the slow path.

Rather than keep a parameter whose only purpose is to let one caller swap in a better reader, I am moving the fast body into `read_whole_file` itself. I am also dropping the `FileReader` type and the parameter, and `prepare_call` will call `read_whole_file` directly for the value, stream and buffer files. The main then loses `read_file` along with its `sys/stat.h` and `huge_pages.h` includes, and the library file gains the huge-pages include. I still need to check whether anything else passes a custom reader, since it will no longer compile.

Edge cases for the reader are pipes and devices, where the size is unknown and the loop must grow geometrically. Others are EINTR retries and empty files. A test should read a regular file, an empty file and a pipe, compare the bytes exactly, and check the "cannot read" error for a missing path.